The performance notes on the AVX2 wind code are incomplete. The note above `WindLaneSteps` gives one ratio with no CPU, no mention of randomness, and a single load figure. It also leaves out the settings where most lane groups have a streak that ends early, where the speedup shrinks or goes away. The sixteen-row side-by-side path has no measurement at all to justify having it. A later reader needs to know how each path compares with the one-pixel walk, and under which conditions, to judge future changes or decide whether to remove a path.

The comment on `WindLaneSteps` says that working out the weight, the offsets' broadcasts and the ends' mask at every step took 1.07 times as long as the walk. It says that computing the weight once per four steps, with no mask while every lane's streak continues, took about 0.9 times. That figure reads as a general win. It does not say the runs had no randomness, that the machine is an AMD EPYC, or that the load varied. It also hides the case where the mask is needed early. At the defaults (length 18, randomness 7), most groups have a lane whose streak ends early, and there the cheaper loop gives no gain: it is 1.0 to 1.08 times. I want the comment to state the conditions exactly: 6000 x 4000, three planes, length 30 at 45 degrees without randomness, Release. I also want it to say the slow variant's 1.07 holds both at the default threads and at one thread. The fast variant's range should read 0.93 to 1.0 rather than a rounded 0.9.

The sixteen-row tile path above `Transpose16` explains what it does but not why it is worth its complexity. I am adding the one-thread numbers measured the same way as the lanes. Along x, the one-pixel walk takes 3.35 s and this path 0.40 s. At 180 degrees this path takes 0.51 s. The alternative the code itself suggests, walking from x0 whatever the angle and landing streaks on already blended pixels sixteen columns at once, took 1.44 s. Recording that comparison explains why the leftward case keeps its own ordering instead of reusing the rightward walk.

Nothing executable changes here, so no test is affected. The main risk is wording. The comments must say which settings each number belongs to, so nobody reads the 0.93 as holding at the defaults.